The storage commands (file list, load, save) send their local failures through the central error handler with per-command operation tags. This makes the handler's case table hard to follow. Each command should handle its own expected failures where they happen, with the same messages, tones and continuation the user sees today.

Right now storage_file_list wraps the screen clear and the folder listing in tag_operation with ErrOp::file_list. It then asks on_error_handler where to resume. Only ResumeAt::finish_file_list goes on to the closing steps. Anything else shows the prompt and returns. The handler's table ties code 53 to "File non trovato !" and code 68 to finish_file_list. The logic sits far from the command it serves, and load and save follow the same pattern. My plan is to drop the file_list, load_open, load_read and save_exists_test tags. I will also drop the matching ResumeAt values (save_confirmed, finish_file_list, finish_load) and let each command decide for itself.

For the listing, a missing or empty folder should still end with "File non trovato !". If I rethrow err::file_not_found, the command-ending path probably gives exactly that, because the handler maps 53 with ErrOp::none to that message. Every other failure falls through to finish_file_list, as the comment already says. One thing still needs a look. The handler's message cases used to empty s.file_list, and I need to check whether the listing still depends on that cleanup. The handler test has to lose the removed cases and the file_list expectations. A command test should check two things: an empty folder ends with "File non trovato !", and some other listing failure still runs finish_file_list.